End-to-end tests that drive the running program can only go through the helper's fixed actions. They cannot bring the main window or another window to the front, or learn where the main window sits on screen. That blocks tests that must click or inspect at places inside the window.

The test helper already activates windows internally. A file-local function calls xdotool windowactivate with --sync, and the helper uses it for the main window, the file dialogs and the message box. But both that function and DocumentProgram::activateMain are private to the helper. A test therefore cannot focus the main window before sending input, or focus some other window it found through visibleWindow. It also cannot work out screen coordinates for a click, because it has no way to get the main window's top-left corner.

I want the smallest change that serves the tests. I rename the file-local helper to activateWindow and declare it next to eventually and visibleWindow, so it uses the same window ids visibleWindow returns. The internal callers switch to the new name with unchanged behaviour. I move activateMain to the public section. I add a const mainOrigin() accessor that returns origin_. I need to check that origin_ is declared and is filled in once the main window has come, probably in waitForMainWindow with windowPlace. Before that it would return a meaningless point. A test should wait for the main window, activate it, and then act at mainOrigin() plus a known offset.